The colour-plus drag benchmark only times things. It never confirms that any drawing happened. The reference colour-bar draw on the UI thread throws away its result, and the drag run never looks at whether the drawing thread drew anything or whether the UI thread got pictures back. If the draw silently failed or the worker never drew, the benchmark would still print numbers that look reasonable. The benchmark should fail loudly when the work it claims to measure did not happen, as other benchmarks are starting to do.

Right now the reference measurement calls DrawPlusColorBar inside bench::Measure. The width goes into a local W that is thrown away, and the returned CPlusBitmap is dropped. The drag loop calls worker.TakePictures() and discards the PlusPictures apart from timing the call. After the run, worker.Drawings(PLUS_PIC_COLORS) and worker.Drawings(PLUS_PIC_CUSTOM) are only printed. So a null bitmap, a zero bar width, or a worker that never draws all pass unnoticed, and "drawing" could then be timing a no-op.

I'll lift barWidth out of the lambda and keep a flag that stays true only while every bar.Get() is non-null. After the reference I'll bench::Check that the flag held and that barWidth is positive. For the drag, I'll count how many TakePictures results have a non-zero mask. I need to reset that count just before the measured drag. There is a warm-up drag and a discarded TakePictures before worker.Start, and the count must only reflect the run where the thread is live. After worker.Stop I'll check three things: both drawing counters are above zero, and at least one picture was taken.

I'm keeping these as presence checks rather than exact counts. How many drawings happen depends on thread timing and on how requests coalesce, so demanding a specific number would make the benchmark flaky. "Greater than zero" still catches a dead thread or a broken draw. The checks go after the timing so they don't affect the measurement. The values they test are ones the measured code produces anyway, so there is no extra work in the timed regions beyond one pointer compare per reference iteration and one mask compare per drag move. A test should pin down two things: a failed reference draw or a worker that never draws makes the benchmark report failure, and a normal run passes.